The title text in the frame's title strip sits too low. It is placed at a fixed top offset taken from the design, but the label is as tall as a full line of its 16 pt bold font, so the visible text ends up below the middle of the strip. The title should be vertically centred in the strip at whatever height the strip has, and stay centred when the title changes or the frame is resized.

At the moment the constructor moves LabelTitle to (17, 11) once and never moves it again. setTitle changes the text and calls adjustSize on the label. resizeEvent calls adjustSize on the label and moves imgClose to width() - 31, 6. The 11 px top edge assumes the label's top is the top of the glyphs. In fact adjustSize makes the label as tall as a whole line of the font, leading included, so the text lands low. The fixed y also ignores the frame's real height.

I'll put the positioning in one private helper, placeTitle, which TFrameTitle's header has to declare. It calls adjustSize and then moves the label to x 17, y (height() - label height) / 2. The constructor, setTitle and resizeEvent all call it, so changing the title or resizing recentres the label. I'm computing the offset instead of swapping 11 for another constant because the strip's height isn't fixed by this class. Integer division can leave the text up to 1 px off centre, which is acceptable. A test could set a title, resize the frame, and check that the label's y equals (frame height − label height) / 2 and its x stays 17.